The scan results dialog is fixed at its template size, so with many findings or long paths the list is cramped and the current file's path is cut short. I want to be able to resize and maximise it, with the list and the file line taking the extra room, the buttons staying at the bottom right and the home-page links at the bottom left. The chosen size should be remembered between runs. Clicking any column header except "Num" should sort the list by that column, and "Num" should keep ticking and clearing all rows. The links are hard-coded blue and should follow the theme's link colour.

Today CScanDlg is created with only wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX and a client size of 273 by 161 dialog units, so the user cannot make it larger. Every control sits at an absolute dialog-unit position. The home-page and address labels are painted in plain *wxBLUE, which can be hard to read on a dark theme. OnColumnclickResultList ignores every column except 0. Column 0 ticks or clears all rows when there are any.

To make the dialog resizable I add wxRESIZE_BORDER and wxMAXIMIZE_BOX. I then need the controls to follow the size. Rebuilding the dialog around sizers would mean throwing away the careful dialog-unit template and the label widening that runs just before. So I use the anchor-based CWindowLayout that the backup bin dialog also uses. I register each control with its anchors. m_listResult is anchored on all sides. The three buttons take right and bottom. m_stcFile and the static box take left, right and top, so they stretch across the top. The file caption, the scanned and infected captions and their counts take left and top. The two links take left and bottom. This means I keep pointers to the caption statics and the frame, which are currently created and dropped. I call Start only after the labels have been widened, so the layout records their final rectangles. The key "results" and m_services.pWindowSizes let the size be kept between runs. Saving happens in an override of EndModal, which CancelOrStop and the OK path both reach. I should check that no close path bypasses it.

OnSize skips the event, calls Follow, and then passes the horizontal growth to m_listResult->FollowGrowth so the list can widen its own columns. EVT_SIZE can arrive during Create, before the list exists, so I guard on m_listResult. Follow itself probably does nothing before Start, but that still needs a look. A saved size that no longer fits the screen is also something Start should handle, and I want to confirm that.

Once the list can be sorted, a displayed item index no longer equals a row in m_rows. OnDblclkResultList and GetSelectedRows both cast the item index straight to a row today. Both have to go through m_listResult->RowOfItem, and the header comment changes to say the rows come "top to bottom as shown". Anything else that turns list items into rows, such as the context menu or row updates during a scan, needs a check for the same mismatch. The sorting itself lives in CResultList::SortByColumn. The dialog just routes non-zero columns there and returns. Column 0 keeps its tick-all toggle, including the early return on an empty list. Sorting an empty list is harmless, so that guard stays on column 0 only.

The links switch to SetThemeLinkColor, with a comment noting that the template used blue.

Tests should cover the following. Enlarging the dialog grows the list by the full delta in both directions. The buttons keep their distance from the bottom-right corner, and the links keep theirs from the bottom-left. The size is stored under "results" when the dialog ends and is restored on the next start. After sorting by a column, a double-click selects the row that is shown, not the one at that index in m_rows. GetSelectedRows returns the mapped rows in display order. Clicking "Num" still ticks, then clears.